The appointments page should always show what the store actually holds when the teacher returns to it. Today a visit can show an outdated list when the data changes by some route other than the page itself: another page adds an appointment, a row is edited directly, a backup is restored while the store is closed and then reopened, or the table disappears. In that last case the list should be empty and the empty hint should appear. When nothing has been written, a visit should leave the page as it was.

A visit calls refresh on the page. Whatever decides whether to reread today probably only notices the page's own writes. I still need to check exactly what it keys on. Writes made through the same connection by other code are missed, and so are writes made by a second connection while the store was closed. Rereading on every visit would fix the staleness, but it would discard whatever the teacher had selected or typed. The sequences page has to keep unsaved edits across visits for this reason, so the reread has to happen exactly when something was written.

The store therefore needs to report a version that any write moves forward. SQLite's total-changes counter covers row writes on the connection, whichever code made them. It does not survive a reopen, so I pair it with a generation number that advances on every close. That way a restored file never matches a mark taken earlier. Dropping a table does not reliably show up as a row change, so the version also carries a schema counter, probably read from the schema version pragma. The store is assumed to be the only writer while it is open, and I state that in a comment rather than trying to detect other processes. The appointments page then remembers the version it last read and compares it on refresh. That page, the sequences page and any other list pages need the same check. When the table is missing, the load has to produce an empty list and not fail.

The test runs each case from the same two-row starting point. The cases are: no change, an added row, a direct update, a restore through a second connection while the store is closed, and a dropped table. For each one it checks the titles in order, and that the empty hint is hidden exactly when titles remain.